The main window can already poll the event reminder on a timer, but it has no proper reminder of its own to run the query and scroll the status-bar ticker. It also has no way to lock the program and require a fresh login with a notification-area icon. Users expect the reminder ticker and an application lock with re-login, as the program offered before.

TfmMain today holds a reminder timer list and an EventReminderTimer whose interval comes from [Defaults] ReminderInterval. Each tick calls RefreshEventReminder, which does nothing when it is unset. LoginDialog is documented as serving only Agent Setup, and Agent Setup is refused while logins are in use if that dialog is absent. I want the window to own two helpers, an event reminder object (query plus ticker) and an application lock (re-login plus tray icon). I forward-declare both classes in the header and keep them as plain pointers initialised to nullptr. That keeps heavy includes out of the header. The main source file will include the app lock, event reminder, login dialog and user config headers.

The lock reuses LoginDialog for the re-login, so its comment has to say it serves both Agent Setup and re-login after a lock. The Tag argument stays the highest allowed level. Startup changes too: with no login function, the login dialog itself now asks instead of refusing with a message. The test should check that a Tag of 0 appears, that Cancel ends startup with no message, and that the agent stays inactive. I still need to check that both pointers stay safe to use when they are null, for example before system initialization has run.